The "other programs" panel in the Euler window has three gaps. Its heading writes the axes the same way for both conventions ("Z Y X"), so it does not say whether the selected case uses moving (primed) or fixed axes, the way the case selector does. Nothing shows which of the many lines write the angles of the case the user picked. The line titles are always the calculator's English wording, even in the Polish interface. The heading should name the case exactly as the selector does. The matching lines should be marked both visibly and for screen readers. The titles should follow the interface language.

Today the panel's heading is built from the axes alone, as "Ten obrót w innych programach (osie %1)". The existing test only checks that it contains "Z Y X", so picking Z'Y'X' or the old-style Z Y X gives the same text. Each line's title is made on the spot from the row's tool and form strings, which are English by design: the row type says form is "in the tool's own (English) terms". That same title is what the accessible Name returns. A line has no idea which Euler case it belongs to, so the user has to scan about two dozen entries and work out for themselves which ones encode their angles.

The cause is that the line only holds a calc::ToolRow, and the row carries no structured identity, only prose. Translating prose, or matching it to find the selected case, would be fragile. So the row also needs a kind (which call or literal it is), the case it writes (kombinacja) and whether that case is the old, fixed-axes kind (wgStarych). The window can then choose words for each kind in its language, and a line is marked when its case equals the selector's. The panel should get rows that already carry the title to show and a selected-case flag, rather than ToolRow directly. That keeps language and selection in the window code and out of the calculator.

I can see two ways to show the mark: a second colour for the title, or a bar. A bar down the left edge, in its own colour and painted after the focus frame, stays visible when the line is focused or hovered. Its width is the padding, with at least one pixel in case the padding scales to nothing. Colour alone is not enough for a screen reader, so the accessible Name becomes the title plus " — wybrany przypadek", translated. The same words go into the visible title, so what a sighted user reads matches what is spoken. The height calculation has to use that longer title too, or the text could wrap past the line's bottom edge.

There are several edge cases. Rows that write no Euler angles (quaternions, rotation vectors, matrices) have case 0 and are never marked. Some rows only exist for certain sequences: Robotics Toolbox's eul2r appears for Z'Y'Z', and ROS setRPY and rpy2r's ZYX form appear for the fixed X Y Z. So the marked set really depends on the case and is not just "every Euler row". Changing only the selection has to repaint even when the code is unchanged, so the equality check in setRow must compare the title and the flag, not tool and form.

For the tests, I update the existing heading check to expect it to end with "(osie Z'Y'X')". A new test walks through four selections: Z'Y'X', old Z Y X, old X Y Z and Z'Y'Z'. For each one it checks the heading ending and the exact set of ToolForm kinds that are marked. It also checks that every line's accessible Name is either the bare title or the title with the suffix, depending on the flag. That catches a line that looks marked but is not announced, and the reverse. To prove the bar is actually drawn, it grabs one marked and one plain line and compares the pixel colour at the left edge, halfway down.

In the fit test, which already runs in both languages, I add a check on titles. In English a title must equal tool plus ", " plus form, so the English wording stays exactly as it was. In Polish no title may contain any of a list of English words from the calculator's vocabulary, matched on word boundaries so that code-like tokens inside longer words do not trip it. The test now needs QImage for the grab and std::set to compare the marked kinds.